The three file-picker wrappers in kvDialogs (openFileName, saveFileName and existingDirectory) each build the request for the test handler by hand. Each one repeats the same steps: make the base request, then fill in the directory and, where it applies, the filter. The duplication makes the functions longer than they need to be, and the three copies can drift apart if one is edited and the others are not. The code should say once how a file-dialog request is put together. Behaviour must not change, in tests or with the real QFileDialog.

Today each of the three file wrappers checks hasTestHandler(). If a handler is set, the wrapper calls makeRequest with its Kind, the caption, an empty message and the parent. It then sets tRequest.directory, and for OpenFile and SaveFile also tRequest.filter, and returns ask(tRequest).toString(). Otherwise it falls through to the matching QFileDialog static call. The per-wrapper block is the same apart from the Kind and whether a filter is set. This is the same kind of cleanup going on elsewhere: the shared surface generator is moving out of the benchmarks, and the G-code token loop is being pulled into a helper.

I'll add a second helper in the anonymous namespace next to makeRequest. It takes the Kind, caption, directory, filter and parent, builds on makeRequest, and sets both fields. Each wrapper then becomes a one-line guarded return. I considered extending makeRequest itself with optional directory and filter arguments. That would touch every other caller, such as question and the message boxes, for fields they never use, so a separate file-specific helper keeps the boundary clearer.

The only edge case is existingDirectory, which has no filter. Passing QString() leaves filter as a default-constructed QString. That is probably what an untouched field already held, but it depends on how Request's filter member is initialised, so I should check that before relying on it. The QFileDialog paths stay exactly as they are. Existing tests that install a test handler should keep passing. It is worth having one that asserts the handler sees the right kind, directory and filter for each of the three wrappers, including an empty filter for Directory.